Several print test files each carry their own private copies of the same helpers. One collects the preview windows a print routine opened, keeping the title and pages of the visible ones and releasing every window. Another joins an item's non-empty texts on a page. A third counts a page's detail bands. The copies are nearly identical and have already drifted in wording and in what they cover. I want one shared set that every printing test uses, so that a fix or an extension lands in one place. The assertions and behaviour of the tests must stay the same.

In this care-record test file, a `Shown` struct holds a preview's title and its `rpt::Document` pages. `takePreviews()` walks `QApplication::topLevelWidgets()` and keeps a `Shown` for every visible `TPreview_F`. It deletes every preview, shown or not. `texts()` calls `rpt::itemText` for an item on a page, drops the empty strings and joins the rest with "|". `detailRows()` counts the bands from `rpt::bandTexts` whose `bandKind` is "detail". The direct-prints test has the same four helpers. The stocktaking-sheet test has `texts` and `detailRows` too. Only the comments differ, and one local variable name.

The duplication has no functional reason behind it. Because each lives in its own test namespace there is no link clash, so nothing forced anyone to merge them. The cost comes later: if preview cleanup changes, for example how visibility is judged, every copy has to be found and edited the same way.

I will move them into one support header next to the existing printing test support (`PrintSeed.h`, `RoutinePrints.h`) and give them their own namespace, `shownpreviews`. Each test file pulls in just the names it uses through using-declarations. That keeps the call sites short and leaves the rest of each test untouched. I also considered putting them into `RoutinePrints.h`. A separate header is better because the stocktaking test only needs the text and row helpers, and the preview helpers are a distinct concern.

I rename `texts` to `filledTexts` while moving it. Inside a shared namespace pulled in by using-declarations, a bare `texts` is too generic: it could collide with or shadow a local variable. The new name also says what the helper does, which is drop the empty entries. The rename means every call site in the three test files changes. That includes `pageOf` in the stocktaking test, which relies on the helper returning empty when the item printed nothing.

One behaviour must survive exactly: `takePreviews` deletes invisible previews as well as visible ones. Otherwise later tests in the same run would see stale top-level windows. The join must keep the "|" separator and must still drop empty strings, because expectations such as `"18|19|20"`, and the empty string expected for `lChk_Man` on multi-page sheets, depend on it. `detailRows` must count only "detail" bands, so that padded blank rows still count toward the 17-per-page figure. The shared header will probably need the same includes the local copies used: `QApplication`, the preview form, and the rpt document and text-layout headers. Each test file may then be able to drop those includes.

No new test is needed. The existing tests are the check, and they should pass unchanged with identical expected values. That covers care-record columns, pages and totals, title fields, stocktaking pagination and sums, and the direct-print sheets. That shows the shared helpers behave exactly like the copies they replace. I should also check that no other test file still defines its own `texts` or `takePreviews` that would now be ambiguous next to the shared names.